The tool now keeps freed memory by default, and can hand it back to the system when asked. The frame benchmark only ever runs with the C library's own behaviour, so it cannot measure the kept-memory setting the tool actually ships with. Let the benchmark run either way, selected by `--memory release|keep`, and record which setting each report used so results can be compared.

Run builds the Environment from DescribeEnvironment(bare) and keeps it const, so nothing about memory settings reaches the report. main parses the options and hands them straight to Run. The options parser is getting a keepFreedMemory field, set by `--memory keep` and false by default. That default keeps the C library's own behaviour unless someone asks otherwise. Environment gains a matching flag. In Run I make the environment non-const and copy the option into it, so the report can say which mode produced its numbers.

The allocator settings have to be applied before the renderer starts any thread. Changing them later may not affect arenas that already exist. So I call fxaa_cli::KeepFreedMemory in main, right after parsing and before Run. I reuse the tool's helper rather than calling mallopt here, so the benchmark measures exactly what the tool does. If the helper reports failure I print an error naming `--memory keep` and exit with status 1, instead of quietly benchmarking the wrong setting. The options tests should check that `keep` sets the flag, that the default is false, and that a value such as `hold` is refused with an error.